The comments in this header still name runtime errors by bare numbers: "RuntimeError 10", the scanner's codes 10, 9012 and 9013, and 1001 for IMPORT before a loader is installed. The code itself throws named error constants. A reader has to translate each number and cannot search for where a given error is documented. Across the codebase the doc comments are moving to the named constants. This header should follow, so the documentation matches the code and no error number survives only in prose. Behaviour stays exactly as it is.

The doc comments on BuildInput's methods describe their failures as numbers. log_compiler_errors, parse_expression, parse_statement and compile_operand say "RuntimeError 10". parse_operand lists the scanner's codes 10, 9012 and 9013. The import_loader comment says IMPORT raises 1001 until install_runtime_hooks installs a loader. The code that throws uses named constants. The same wording is being updated in the other files, for the index, ODBC and interpreter code, so this header is one of the places still using raw numbers.

The mapping I'm using is 10 to kErrSyntax and 1001 to kErrNotAvailable. For the scanner's codes, 9012 becomes kErrAmbiguousSyntax and 9013 becomes kErrParserStackExhausted. Before writing the last two I want to confirm in the error-code header that those constants really carry 9012 and 9013, since a wrong name in a comment misleads more than a number does. I also want to confirm that the scanner actually throws these codes.

I'm not keeping "RuntimeError kErrSyntax" everywhere. The constant already implies the exception type, so the shorter form reads fine except in parse_operand, where the sentence structure keeps the "RuntimeError with the scanner's code" phrasing. The longer list in parse_operand no longer fits on its lines, so that comment gets rewrapped.

No behaviour changes, so there is nothing new for a test to check. The existing tests that expect these error values still apply. A worthwhile follow-up is a search across the codebase for leftover "RuntimeError <digits>" in comments, so that no bare error numbers remain.